When a film cannot go on, the player handles it badly. If a frame cannot be read, for example because the file was cut shorter while playing, the problem only shows on the status line and playing carries on. If the index stops on a problem and the film ends early, the player exits with code 0 and says nothing. In both cases playing should stop and exit with code 1, and the reason should be printed on stderr, next to the film's path, once the terminal has been given back. A viewer or a script can then tell that the film is broken.

Today `Loop::LoadFrame` reads frame k from the film and keeps its `problem` string in `m_frameProblem`. `Status` then shows that string on the status line unless a jump is pending. The frame's lines are still decoded and drawn, and `m_nShown` is updated, so a read error shows up as whatever lines came back plus a message. When `m_playback.Finished()` becomes true, `Run` just breaks. The exit code is 1 only when the terminal is broken. An index that stopped on a problem and an ordinary end look the same to the caller.

The cause is that a frame problem is treated as something to display, not as the end of playing. A status message also vanishes when the terminal is restored, so the user never sees it once the player has gone. I will rename the member to `m_failure` and give it a wider meaning: a non-empty value means the film cannot go on. In `LoadFrame`, when `frame.problem` is not empty, I move it into `m_failure` and return before anything is decoded. `m_nShown` is not updated, so no half-read frame reaches the view. The status-line branch for frame problems goes, and the index-problem branch stays.

I also need to cover the early end. When playback finishes, I copy `m_film.IndexProblem()` into `m_failure`. That string is empty when the film ended normally, so a clean end still exits 0. This depends on Playback no longer looping a film whose index stopped on a problem, which the Playback side now handles. Otherwise a looping film would wrap round and never reach Finished. `Run` has two places where it calls `LoadFrame` and then redraws: the timer path and the key-read path. Both need a check right after the load, so the loop breaks before redrawing, and the while condition tests `m_failure` too. At the end, a non-empty failure sets the code to 1, after the existing exit-signal handling.

Printing the reason from inside the loop would write into the terminal while it is still taken over. Instead, `RunPlayer` takes a `std::string& failure` out-parameter, filled from a new `Loop::Failure()` accessor. The caller in main prints it to stderr after `RunPlayer` returns, which is presumably after the terminal has been restored. The header comment and main need to change to match, and any other callers of `RunPlayer` still need a look.

Tests should check that a frame read error ends `RunPlayer` with 1 and the reader's message, and that nothing from the bad frame is drawn. An index problem followed by the last known frame should give 1 and the index message, even with loop on. A normal end should still give 0 with an empty failure. The reader tests for shrinking files and films with no whole frame already pin down the messages that will arrive here.